When a very long text is pasted into the quick search box, the search fails with a database error. The database's accent-stripping procedure takes at most VARCHAR(3000). The box should refuse text beyond that length, and any over-long text should be cut so the search runs normally and shows "no results" instead of an error.

Today PadraoBusca takes the typed text whole. It turns blanks into "%", puts a "%" on each side and removes single quotes. It sets no limit on length. The search box puts no cap on input either, so a pasted block of thousands of characters becomes a pattern longer than the VARCHAR(3000) parameter of the accent-stripping procedure, and the query fails. I'll put the limit in the header as one constant, 2998, which is 3000 minus the two wrapping "%". The box and the pattern builder then agree on it. PadraoBusca cuts the text with left() before it replaces blanks and adds the wildcards. The box in BuscaRapida gets setMaxLength with the same constant.

Cutting in both places is deliberate. The box limit covers typing and pasting in the UI. The cut in PadraoBusca protects any other caller that passes raw text. The cut happens before quote removal, so the result can only get shorter, never longer. A test should check two things. First, PadraoBusca of a 5000-character text has length exactly 3000. Second, setting a 3500+ character text in the box leaves kTamanhoMaximoBusca characters, and the search then ends with the empty-result panel showing and no error dialog.